Every asset request from a WebKit view costs more than it should. Each reply builds a fresh header set even when the only header is the content type, and the request path and window label are copied into new strings on their way to the host. Serving also runs the full path resolution and fallback search when the request already names a table key exactly. We want the common case, a plain path to an embedded file, served with as little per-request allocation and lookup as possible. Fallbacks, headers, content types and page policies must behave as they do now.

Today finish_with_bytes allocates a new SoupMessageHeaders for every answer, appends any extra headers, and sets Content-Type so the page sees it in Response.headers. Most answers carry no extra headers at all, so that set is just "Content-Type: X", and X comes from a small fixed table of types. WebKit takes a reference to the headers it is handed and only reads them. That means one set per content type can be shared. I'll keep a small static list of pairs of type and headers, search it by the type string, and hand out a new reference each time. A linear vector is enough, because the number of distinct types is small. No lock is needed: scheme requests arrive only on the main thread, and I'll say so in a comment. An empty content type gets its own cached empty set. When extra headers are present, the old per-request path stays.

On the host side, PlatformHost::on_asset_request changes from taking std::string const& to taking std::string_view for both the label and the path. serve_asset in the backend then passes a view of window->label, or an empty view when there is no window, instead of building a std::string. Every override has to follow: App::Host and the test Host. ServedAsset's key and content_type become views too. That only holds if content_type_for returns static text and the key points into the table's own AssetFile, so serve_file takes file->key, not the caller's string.

For the fast path, plain_key accepts a request path only when the general resolution would leave it unchanged. It must start with '/' and be longer than a single character. It must not end in '/' and must contain no '?', '#' or '%'. It must also be valid UTF-8, because the general path decodes bad bytes to U+FFFD. If the plain lookup misses, or the file doesn't decode, the code falls back to the full candidate search.

Tests should pin down that the shortcut never changes a result. A raw UTF-8 path must still resolve. A trailing slash ("/menubar.html/") and a path with no leading slash must still go through the fallbacks. A key that holds a stray 0xFF byte must not be hit directly: the request has to land where the lossy decoding sends it, which is /index.html. HTML must still get its policy and the "text/html; charset=utf-8" type.